The settings file can store whole numbers and text, but it has no way to store fractional numbers. Today the practice window writes its bet thresholds as text through Qt and parses them back on its own. Fractional values such as "0.25" should be read and written directly by the settings file. Values that fail to parse, are NaN or are infinite should fall back to a default. Written values should be short, exact decimals.

At present TIniFile offers ReadString, ReadInteger, WriteString and WriteInteger, and nothing for fractional numbers. The practice dialog formats "WarnAbove" and "HardWithin" with QString::number and reads them back with toDouble in a local ReadBets helper. That keeps file-format rules in GUI code. Other code that wants to hold its settings in one place, away from Qt, has no reader to call. I plan to add ReadDouble and WriteDouble to the ini class, shaped like ReadInteger, so callers move off their own parsing.

For reading I take the string, trim blanks, and drop one leading '+', because from_chars rejects it. I parse with std::from_chars, which does not depend on locale, so a comma locale cannot break it. The fallback applies when the text is empty, when from_chars reports an error, when characters are left over, or when the value is not finite. That last case matters because from_chars accepts "nan" and "inf". Range limits such as 0 to 100 stay with the caller. For writing, to_chars gives the shortest text that reads back exactly, in a 32-char buffer. Tests should pin down " 0.25 " with blanks, "+1.5", "abc", "1.5x", "nan", "inf", an empty value, and that 0.1 is written as "0.1" and reads back equal.